Several test files each carry their own little function that opens a file and returns its whole contents as bytes, or empty bytes when the file cannot be opened. The copies have different names (one Portuguese name here, another there) but do the same thing, so a fix or change to how tests read files back would have to be repeated in each. I want the recording, marks and marks-database tests to use one shared way of reading a file's bytes. The tests should check exactly what they check today, with the duplicated helpers gone.

In the recording tests there is a file-local `conteudoDe` that builds a `QFile`, opens it read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The marks unit tests have the same body under the name `conteudo`, and the marks-database test calls a `conteudo` too, probably its own copy or one reached through a header. Every call site passes the result to `EXPECT_EQ` against `textoDasMarcas(...)` or against a known corrupted payload. The helpers differ only in name, which makes that name unreliable as a guide to what they do.

I'll move all of them onto a single shared `readBytes(const QString&)` in the common test support code, which the test files probably already include for things like `waitFor`. I still need to look at that support code to see whether `readBytes` already exists there. If it does not, I'll add it next to the other helpers. An English name fits the other shared helpers better than either Portuguese variant. I could instead keep one of the existing names and share that. Or I could read through something like `QFile::readAll` inline at each call. Sharing one helper is cleaner than inlining, because several assertions rely on the "empty bytes on failure" behaviour.

That behaviour is the edge case that matters. In `AMarksFileTheDiskRefusesIsToldOnceAndWrittenWholeLater` the test removes the marks path with `removeRecursively` before marking again. It then expects the file's contents to equal all three marks. If the rewrite failed and the file were missing, the old helper returned an empty array and the comparison failed cleanly. The shared helper has to keep exactly that contract: no assertion inside it, no exception, and empty bytes when the open fails. If it asserted instead, a missing file would abort the test differently, and a test that expects absence could break. The `textoDasMarcas({})` comparison after a restart also depends on byte-exact equality. So the helper must read in binary mode with no text translation. A plain `QIODevice::ReadOnly` open gives that, and I'll keep it without the `Text` flag.

Beyond the helper definition, each call site changes mechanically. There are the six in the recording tests, the one in `WritingReplacesTheFileWholeAndLeavesNothingElse`, and the one in `ABadFileFilesTheValidMarksNamesTheRestAndStays`. Every local definition gets deleted so nothing shadows or duplicates the shared one. I'll search the rest of the test tree for other copies of the same open-and-readAll pattern and move them over too. I also need to check that the removed functions were not called anywhere else, since they sat in anonymous or file scope. Removing the last use of `QFile` in a file may leave an include unused. That is harmless, but worth tidying if the includes are otherwise precise.

For the marks-database file I need to find where `conteudo` was defined. If it came from a shared header, that definition has to go as well, or be left only if something else still uses it. I'd rather not leave two helpers that do the same thing.

No new test is needed, because the behaviour under test does not change. The existing assertions serve as the check: marks reach disk at once, renames that are refused leave the file unchanged, deletions rewrite it, and a refused marks file is later written whole. All of them should pass unchanged with the shared helper. If `readBytes` is new, a small test of its own could pin down two things. It should return the exact bytes of an existing file, including non-ASCII UTF-8 such as "Votação". It should return an empty array for a path that does not exist.